Lone samples, points with a break on either side, are drawn today as a dot only as wide as the line. In a plot they are hard to see and easy to miss. They should stand out: a round mark about twice the line width, stretched into a capsule when several merged samples cover several rows. Ordinary lines should look the same as before.

Right now, when a line begins and ends inside one pixel column, Decimator records the rows it covers in `dots`. DrawDots then merges runs of adjacent rows and emits each run through the same Pen as ordinary lines: a move to the run's top row centre, then a line to its bottom row centre. With round caps this gives a dot or short bar exactly as wide as the stroke. The Pen interface can only say "move" or "line to", so the drawing side cannot tell a lone sample from a real line and cannot draw it larger. I want a separate callback, a Mark taking the column centre x and the top and bottom row centres, passed to the constructor next to Pen. DrawDots calls it once per merged run.

The caller then draws the mark as the outline of a disc of the line's width, stroked so the mark comes out twice as wide. Over several rows it becomes a capsule. That drawing has to be flushed together with the line points, and the marks need to count toward the spots, as the points do. Every constructor call, including the tests, now passes a Mark. The tests should check two things. Lone samples should no longer reach the pen and should instead show up as marks, such as rows 10.5 to 11.5 and 30.5 to 30.5 at x 5.5. And a million lone samples in one column should give a single mark from 0.5 to 99.5.